The printing tests set up their own editor and a temporary settings file by hand: they start the editor, pick an ini directory and file name, delete the file and stop the editor. Other test suites repeat the same steps. This boilerplate should live in one shared place, so every suite gets the same isolated settings and cleanup.

Today the Printing fixture derives from ::testing::Test. Its SetUp calls editorStart, points headless_set_ini_dir at testing::TempDir, and names "Y8-printing.ini" with ini_set_file. Its TearDown removes headless_ini_path and calls editorStop. The Baukasten suite does nearly the same, and also calls phrasesForget. I want Printing to derive from the shared SettingsFixture instead. Its own SetUp and TearDown will keep only the printer-specific parts: installing kRecorder through printDeviceSet, setting fileName, and resetting the device with printDeviceSet(nullptr) before chaining to SettingsFixture::TearDown. The order matters. The recorder goes in after the base setup and comes out before the base teardown, so the device never outlives the editor.

Once this is done, the includes for headless_profile.h and support/profile.h are probably no longer needed here. I still need to check that key_fixture.h provides SettingsFixture, and that it does everything the old code did: start and stop the editor, and create and remove a settings file that each test has to itself. The print tests themselves should keep passing unchanged. That is the check that the move changed nothing.